Several test files each carry their own private helpers for building the fake TDS server's script: a rule that matches request text, a result set of columns and rows, an error reply. The copies have drifted apart. One takes a single type for all columns, another a type per column, and only one knows about limiting a rule to its first few matches. Each new test copies them again. The tests should build scripts through one shared set of helpers that covers all these uses, so the script format is described in one place.

This test file defines three helpers in its anonymous namespace. `rule` pairs a match regex with a respond array. `rows` builds a columns array from parallel name and type lists and attaches a rows array. `single` wraps one row into a QJsonArray so it can be handed to `rows`. `versionRule` and `hospitalScript` use all three. Other test files have their own versions of these helpers. One has a `rule` with an optional `times` count and an `error` builder, plus a `oneRow` wrapper. Another has a `rows` that takes one type string for every column and a list of string lists. They all produce the same JSON shape for the server script, and that shape is written out in several places.

The cause is simply that no shared header owns the script format, so every test reinvented it. I want one declaration of `rule`, `rows` and `error` in a `tds` namespace under `mss::test`, next to `TdsServer`. Then each test pulls them in with using-declarations. The shared `rule` keeps the `times` parameter, defaulting to 0 and meaning no limit, because the data-layer tests need it. Here the default gives the same JSON this file produces now, since the key is only added when times is positive.

The shared `rows` has to serve both calling styles. It takes a list of type names, and when that list has exactly one entry that type applies to every column; otherwise it takes the type at each index. I could have added an overload that takes a plain QString type, but one function with the single-entry rule is simpler. The file that passes a string list of values keeps a thin local `rows` that converts its string lists to JSON arrays and forwards `{ type }`. For rows I take a QList<QJsonArray> rather than a QJsonArray of arrays. Because of that, `single` is no longer needed here: a braced `{ QJsonArray { ... } }` gives a one-element list directly. That is why I am removing `single`, not moving it into the shared header.

One edge case worries me. A braced list of QJsonArray could be read by overload resolution as something else, such as a QJsonArray initializer of QJsonValues, if the parameter were a QJsonArray. With QList<QJsonArray> as the parameter the intent is clear. Writing `QJsonArray { ... }` explicitly inside each row also avoids having a row's values taken as a list of rows. Mismatched lengths are another edge: if there are fewer types than names and more than one type, `types.value(i)` gives an empty string rather than reading out of bounds. The old code in this file indexed `types[i]` directly.

Beyond this file, the header needs `<QJsonArray>` for the declarations. The data-layer test drops its own `rule` and `error` in favour of the shared ones. The report test drops `rule` and wraps the shared `rows`. The helper definitions go into the shared source next to the driver lookup. `oneRow` in the data test probably stays for now, since it builds a single QJsonArray for other uses and still needs a look.

No new test is needed. The existing suites are the check. The log-on scenarios in this file should still get the version row, the user row, the right code "A" and the failed-log-on counts exactly as before. The other suites should pass unchanged, which shows that both the one-type and type-per-column forms of `rows` emit the same columns they did.